Ranking rows by score is a hot path, and for small groups without NaN it currently compares every row against every row, padding included. Each pair of rows is therefore compared twice, once from each side, and each comparison tests both "higher" and "equal with an earlier position". That is roughly twice the work the ordering needs. I want this small-group path to do about half as many comparisons while producing exactly the same stable order. Ties must still go to the earlier row, and -0 and +0 must still compare equal. This matters because ranking runs for every group on every iteration.

Right now `rank_by_score`, when `n <= kCountedRankRows` and no score is NaN, works out each row's rank directly. For every row i it sweeps all `padded` entries in lanes of four. It counts rows j with a higher score, or with an equal score and a smaller position, using a running `position` vector against `before_i`. Because there is no NaN, the stable order is unique, so that count is the rank. The cost is that the pair (i, j) is evaluated from both ends, and the equal-and-earlier test adds a second comparison and a position vector to every lane.

A single `sj > si` for i < j decides the pair both ways. If it is true, j comes before i. If it is false, i comes before j, which covers the tie case because i is earlier. So I only loop j from i+1 while j < n. I count the true lanes into `ahead` for row i, and I add one into a per-row counter of earlier rows that come first (`behind`) for every j where the comparison is false. By the time i is reached, every k < i has already updated `behind[i]`. The rank is then `behind[i]` plus the number of later rows that come first. Because a true lane is -1, that means subtracting the lane sum of `ahead`. The counters need their own buffer in `RankingScratch`, which I'm adding as `padded_counts`. It has to be zero-filled on every call because scratch is reused. The inner loop now starts at an unaligned i+1, so a four-lane load at j can reach up to three entries past the last row. I therefore pad to the rounded-up size plus one more lane, for both scores and counts. The padding scores are NaN, never higher, so they only bump counters beyond n that are never read.

Tests should compare this path against a stable sort by descending score. They should cover n of 1, sizes that are not multiples of four, n equal to `kCountedRankRows`, many ties, and mixed -0/+0. They should also rank several groups in a row on the same scratch to catch leftover counts.